When a session ends but the saved-sessions list cannot be written, for example because a folder sits where that file belongs and cannot be moved aside, the ending session must not be lost. Its archived copy should stay on disk as it was at the end, and the next launch should recover it with its start time, length and events. We also want two things pinned down. The names of the hidden files one launch leaves for the next must not drift. The list of saved ad-state callbacks must stay bounded, with the oldest dropped first.

The recovery path for a crashed session already works. At the next launch, the archived current session becomes the new current session. The end-of-session path is the one I'm unsure about. On UIApplicationWillTerminateNotification the session is added to the saved list, that list is written, and the archived current-session file is probably removed afterwards. If the write fails and the file goes anyway, the session is lost. That includes any event logged since the last write, which exists only in memory. I need to check that removing the archive depends on the saved list actually being written.

The hardest failure to provoke is one where even moving aside fails. An unreadable sessions file is normally renamed to the same path plus ".unreadable-" and the wall time in milliseconds. So in a test I create a non-empty directory both at sessionsFilePath() and at that exact aside path. Then the write fails and so does the rename. After terminate, currentSession() should be null, but currentSessionFilePath() should still exist. The event "BOWLED" is logged after the first upload and then five seconds pass. This shows the archived copy holds the state as the session ended, not an older snapshot.

After relaunch I clear both obstructions, advance the clock 60 seconds and start a new session. The saved list should then hold exactly one session. Its startTime should match the first session's in milliseconds, its length should be 5000, and its one event should be BOWLED. The recovered session must keep its own end and not pick up the minute that passed while the app was closed. An edge case is that recovery appends to a list that is itself missing or was just moved aside. That has to work, so I clear the obstructions before the launch reads anything.

The file names are a format of their own, since a later launch finds its data only by name. I'd rather pin them than rely on the code that builds them. The names follow the key's checksum and the agent version, "78" here, and I assert that version first so a bump fails clearly. The files are the stored sessions, the current session, the sent marker and the ad-state callbacks. The initial-timestamp file carries only the checksum with no version, which is deliberate because the first-run time should survive upgrades. All of them are hidden files under filePathDirectory(). I call createActiveTallySession("K") first because the names depend on the key.

For ad-state callbacks there is already a test covering batches of five and dropping after five failures, which ends with one callback left. I extend it by adding 100 more, which puts the list one over the limit of 100. The list should hold exactly 100, with n0 at the front and n99 at the back. That means the leftover one, being oldest, is the one that goes. I'll make sure the trimming happens when callbacks are added and not only when they are sent. Otherwise a device that is offline for a long time grows the file without bound.

None of this needs new API; it uses the existing path accessors and savedAdStateCallbacks(). If the terminate path turns out to drop the archive unconditionally, that ordering is the one place the code must change. The other tests in this set only pin behaviour that should already hold.